The logging observer is called while the log lock is still held. Any observer that logs, or that waits for another thread that logs, deadlocks. One example is a capture that forwards records to a worker thread and joins it. Observers should run after the lock is released, so they can log or wait freely. Records from different threads must still never interleave in stdout or the log file. Once replacing the observer returns, the old observer must no longer be running, so whatever it captured can safely go away.

Today `write` takes a `lock_guard` on `log_mutex` at function scope. That one lock covers the write to stdout, the flush, the write to the log file and the call to `observer`. `set_observer` takes the same lock to swap the `std::function`. So the observer runs with `log_mutex` held. If the observer logs on the same thread, it relocks a non-recursive mutex. If it spawns a thread that logs and joins it, that thread blocks on the mutex forever. The lock does keep the observer from being replaced mid-call, and I have to keep that property once the call moves outside it.

I'll hold the observer as a `std::shared_ptr<const Observer>`. Inside the locked block, `write` copies the pointer into a local. It drops the lock and then calls through its own reference, so output ordering still happens under the lock. Simply copying the `std::function` out under the lock would also avoid the deadlock. But `set_observer` could then return while another thread is still running the old callable, which may refer to stack state the caller is about to destroy. With a shared pointer, `set_observer` can swap under the lock, drop the lock, and wait until it holds the only reference to the old observer. A short yield loop on `use_count()` is enough, since calls are brief. An empty `Observer` becomes a null pointer, so `write` skips it cheaply. I need `<memory>` and `<thread>`.

The test should reproduce the forwarding case. It installs an observer that records each message. For the test's own target, the observer starts a thread that logs under a different target and joins it. Logging once must then finish without hanging, and the observer must see "outer" followed by "inner". The test then calls `set_observer(nullptr)`, which exercises the wait path and leaves no observer pointing at the test's local vector.